db-watch still has its own rule for turning a result cell into output text, while the other quellix-cli commands now share one. It should write each cell exactly as db-objects and the list output do, so that all commands produce matching text and future rule changes reach db-watch too.

Today the cell lambda in writeRows does the cleanup itself. It takes CResultList::ListTextCell of the ANSI text, turns every CR, LF and TAB into a blank, converts the result with ansiToUtf8ViaOem using oemCodePage(), and then writes a TAB. db-objects and the list output are switching to the shared outputCell helper in cli/OutputFormat.h. If db-watch keeps a private copy, it will drift from them the first time the shared rule changes. So I include that header and let the lambda call outputCell. The UTF-8 conversion and the trailing TAB stay in this file. Headings go through the same lambda, so they change too.

I still need to confirm that outputCell replaces CR, LF and TAB with blanks. The comment above writeRows promises this, and db-watch's tab-separated rows would break if a cell kept an embedded TAB or newline. A test should feed db-watch a cell containing CR, LF and TAB and check that it comes out on one line with blanks. It should also check that a long cell gets the same treatment as in db-objects.